The block source file has become a catch-all. Next to the factory block values and the record's block lookup, it holds the envelope catalogue's label lookup and the conversion of a parsed number to a double. Neither has anything to do with blocks. Each should live beside the code it belongs to, so the block code holds only block defaults and lookup. Behaviour must not change for any caller.

Today this file defines `find_envelope`, a linear scan of `ENVELOPES` that returns a pointer to the entry whose label matches or nullptr. It also defines `to_double`, which reads a `Number`. An int64 is cast, a double passes through, and a `BigInteger`'s digits go through `std::from_chars`. Out-of-range results become -HUGE_VAL or HUGE_VAL depending on a leading '-', and any other parse failure becomes NaN. Of those two functions, only `to_double` needs `<charconv>` and `<cmath>`. I still need to check that the parts of the file I'm not editing don't rely on them before I drop the includes. `default_block` and `DEFAULTS` still index `ENVELOPES` directly, so the file keeps its access to the catalogue through its own header.

I'll move both functions out rather than leave them here under a broader header comment. They probably belong with the envelope catalogue and with the JSON number type, and each caller should get them from there. Their declarations have to move with them, and every caller needs to include the right header. Tests should pin the moved behaviour: an unknown label gives nullptr, a huge positive or negative `BigInteger` gives the matching infinity, and malformed digits give NaN.